New print modes are planned: one card on postcard paper of its own size, and four cards on a perforated A4 sheet with four recipient names. The address side's look-up of a recipient by name lives only inside this page builder. The other page builders need that same look-up, so that every address side fills its blocks the same way.

Today PrintAdresZijden keeps a local AddressCells array type and a cellsOf helper. It blanks "-" fields through PageText::blankDash, then walks every record of the book once. It fills first and second from the last record whose blanked name equals naam1 or naam2. The four-card sheet needs four names, and the postcard-paper mode will probably want the same look-up. Copying that loop into each builder would risk the copies drifting apart, for example one copy taking the first match instead of the last.

I'll move AddressCells, cellsOf and a recipientCells(book, naam) function into the shared PageText header. That header then needs the address-book header and <array>. Here, a using-declaration keeps printCells unchanged. One call per name means one pass over the records per name rather than a single pass for both. For a small address book I accept that, because the call sites become simple. The empty-block check stays the same. A test should show that the last matching record wins, that "-" fields come out empty, and that an unknown name gives an all-empty block.